During a check, the progress gauge advances one step at a time with no events processed in between, and repainting it at every step slows the scan for no visible gain. The gauge should repaint at most once per frame. However, the user must never see a message box appear over a stale gauge. Whenever the result box or the "not found" box comes up, the gauge beneath it should already show its final value.

The gauge is probably asked to repaint on every addProgress call, and a whole scan can be hundreds of steps. Once the gauge only repaints when a frame has passed, the last few steps before a box opens may never reach the screen: the value held by progress() would be right while the pixels lag behind. The existing tests in this file only read progress(), while the box is shown or after the check, so they would not notice that. What the user sees is the painted value, so that is what I want to pin down. The fix itself belongs in the gauge and in whatever opens the boxes. The gauge keeps a pending paint, and that paint is flushed before a box covers it. A timer flush would come too late, because the box is modal.

I need a small observer, shared with the toolkit test, that records each value the gauge actually paints and notes the last one shown when a box appeared. I put it in a common header so both test files can use it. In the successful check, the value shown when the box appeared must equal gaugeAfter, the same value progress() reports after the check. In the not-found path it must be 100, matching progress() there. The observer has to be attached before checkTyped runs, so that the paints during the scan are captured.